Saving text, exporting audio or video, and the "next to original" export destination all use the open recording's folder. That folder may be one the user can't write to, or a temporary folder of standard-input copies that later runs empty. Both should be skipped. Separately, show notes that failed only because the language model was unavailable should be written once it becomes available.

Today saveText and exportAudioOnly take sourceURL's parent_path as the panel's starting folder. exportVideo dereferences sourceURL directly for the same purpose. directExportFolder's nextToOriginal case returns that parent as well. None of them asks whether the folder is writable or whether it is a standard-input copy under Paths::temporary(), which sweeps from old runs empty. I'll add one const helper, sourceFolder(). It returns nothing when there is no sourceURL, when OwnFolders::isStandardInputRun matches, or when access() denies W_OK|X_OK. All four call sites will use it. Returning nothing makes the panels start in their usual folder, and it makes the direct export fall back to asking, which beats failing after the user has chosen. Tests should cover an unwritable folder, a standard-input run folder and a missing source.

For show notes, writeShowNotes already marks the status failed and probes the model when it is unavailable. I'll record that in a notesAwaitModel flag and clear it on a real run. The code that reacts when the model becomes available still needs a look, so it can rerun the notes when the flag is set.